Reading NC drill tapes is slow because every line, including the most common kind that holds only X and Y coordinates, goes through the full general line processing. Plain position lines should be decoded much faster, with the same results as today.

Right now ProcessLine builds a stripped copy of the line for every block (tape lines already come without blanks, default-file lines do not), then sends it through keyword handling or ProcessBlock, and then does the end-of-line bookkeeping such as the header-done check and ZeroToolNumber. Most lines in a drill file are just X/Y hole positions, which are not keywords and carry no word that the repeat, subprogram or symbol layers act on. So all that general work ends at the word dispatch with exactly the words it started with. I want a single pass that fills g.Letters, g.Values and g.WordCount directly, sets WordCursor to 1 and calls DispatchNcBlock.

The end-of-line bookkeeping has to run on both paths, so I'm moving it into its own FinishLine. I'm guarding the fast path with a flag so it can be turned off. If the decoder rejects a line (any other letter, a malformed value, blanks), the line falls back to the normal path unchanged. Tests should check that the decoded words and the dispatched results match the general path for plain X/Y lines, including lines inside the header and lines while a repeat is active.